When the rule refuses a record, for example a study date that is not a real date or a birthdate with a two-digit year, Single Scan and Multi Scan just grey out. Nothing says which field is at fault or why, and pressing Enter does nothing. The operator has to guess. The refused field should be framed in red and give the reason when hovered. The line below the buttons should name the problem. Enter should take the operator to that field with the reason shown beside it, and the refusal should go to the log. An empty field should be named, not framed.

Today the scan buttons follow the rule and nothing else. In `keyPressEvent`, Return or Enter clicks a focused push button. Otherwise it clicks `cmdScan` if that button is enabled and the session is idle. In every other case Enter is swallowed without a word. So a record with "31.02.2026" in `StudyDate` leaves the operator facing disabled buttons, and the field itself looks the same as all the others. The rule knows the reason, but it never reaches the screen. That missing explanation is the whole need.

I want the reason to show up in every place the operator might look. The refused field gets a dynamic `refused` property, so the stylesheet can frame it in red. Its tooltip carries the full sentence, such as "Study Date: 31.02.2026 is not a date". The reason also goes into the tooltips of `cmdScan` and `lblOutbox`. `lblOutbox` then names the problem, possibly in a shorter form such as "Study Date is not a date" or "… needs a four-digit year", because that line is narrow. On Enter, while the session is idle and Scan is disabled, a new branch calls `explainRefusal()`. It moves focus to the field, shows the reason in a tooltip beside it, and logs "scan refused: " followed by the reason.

I considered a message box on Enter, but it is modal and hides the very field it talks about. Putting an icon or a label next to the field would shift the layout. The frame has to leave geometry and font alone. Restyling a widget through a stylesheet can easily reset its font to the application default, so the restyled field must keep the window's pixel size.

Empty fields are a separate case. They are normal while someone is typing, so painting them red would be noise. An empty `PATID1` should make the line read "Patient ID is empty" and give the field the tooltip "Patient ID is empty; a scan needs it", but leave `refused` false. When the bad text is replaced with a good one, everything has to clear at once: the property, the frame, and the tooltip. Scan comes back and the line returns to its normal text. That normal text also changes: `lblOutbox` now reads "Outbox: empty" instead of staying blank. The scan-safety test that expected "" has to follow, and the scheduled-study line work builds on this same label.

The test fills a complete record and runs three cases: an impossible day, an impossible month, and a two-digit birth year. For each case it checks the following:
- both scan buttons are disabled;
- the property is set;
- the pixel at the middle of the field's left edge, taken from `grab()`, is exactly 0xc0,0,0;
- the field tooltip is exact, and the button and line tooltips contain the reason;
- the line is one of the accepted forms;
- `PATGebDatum` keeps its geometry of 160,80,89×19.

Then it presses Return in `PATID1` and checks that focus lands on the refused field, that `QToolTip::text()` equals the reason, and that the log holds the refusal. After restoring the good text, it checks that every mark is gone and that the font pixel size matches the window's.

One more point the test cannot skip: Enter during a scan must stay inert. I keep the `idle()` guard on the new branch so that a running scan never pulls focus away.